Several test files each define their own ScopedEnv helper for temporarily setting an environment variable, and the copies have drifted. The one in the smtprelay tests always unsets the variable on destruction instead of restoring a prior value. We want one shared, correct helper that every test uses, so environment state is handled the same way everywhere.

This graph test header defines a ScopedEnv class inline. It saves any existing value via getenv, calls setenv, restores the old value or unsets the variable in the destructor, and is non-copyable. The platform tests carry a near-identical copy without the deleted copy operations. The smtprelay tests have a weaker version that always unsets, so a variable set before the test is lost. Patching each copy would keep the duplication. I'm moving the restoring, non-copyable version into a shared support header under a testing namespace and having each test file pull it in with a using-declaration.

In this header that means including support/env.h, adding using testing::ScopedEnv in pw::graph, and deleting the local class. The <optional> include may no longer be needed here, but other code could still use it, so I'll check before dropping it. A test of the shared helper should pin down both destructor paths: a variable that already had a value gets it back, and one that was absent ends up unset again.